Filtering the nodes of one type by a slot condition costs more than it should. When a caller scans a type's table, it already knows each node's type and row. Today it can only ask for a verdict per slot, either one at a time or through holds_many. Each test then looks the slot up in the graph again, and the caller still has to compact the survivors itself. I want a way to filter a batch of live nodes of a known type in place. The result must keep the same order and agree with holds() on every node, and plain numeric comparisons should run as tight loops over the rows.

Right now every evaluation goes through Tester. Its resolve() calls graph.locate(slot) to find the node's type and row, and then finds the operand's column for that type. holds_many already has a fast path: where the condition compares a typed number column with a number of the column's kind, typed_many does the comparison in one loop. But it still works from slots alone and fills a pass array. A scan that walks a type's table knows the type and row of every node it hands over, so the locate per slot is wasted work. Turning pass flags back into a compacted list is a second pass.

The smallest hook is to let Tester take a locator it is given. I'll add a `known` pointer that resolve() uses in place of graph.locate when it is set. The new entry, keep_of_type, builds one Locator for the type and updates its row for each node. That way typed_compare, holds and column resolution all behave exactly as they do now. The only difference is where the locator comes from, so the verdicts should match holds() by construction.

For the compaction I'll use the write-always, advance-if-kept form. Each iteration writes slots[k] and rows[k] to position kept, then adds the verdict to kept. This keeps the order, works in place, and has no branch on the verdict. When Parts has no typed parts, I evaluate the whole root per node with the known locator. When it has typed parts, I narrow the arrays one part at a time, so later parts only look at the survivors. I stop early when count reaches zero. This mirrors how holds_many goes over p.typed. I'm assuming that a non-empty typed list covers the whole condition, as holds_many also seems to assume, but that still needs a look in the code that builds the parts.

Inside a typed part, the column is resolved once, with the known locator, before the loop. A comparison in the row loop could be switched on the operator every time, or templated per operator. I'll template it: raw_holds<op> inside keep_raw, with keep_by_op choosing the instance. That gives one loop per operator and nothing to decide per row. When the column is read on the right of the comparison, I flip the operator, because `c < v` is the same as `v > c`. Equals and NotEquals stay as they are. NotEquals is written as !(v == c) so that NaN behaves the way typed_many treats it. RegexMatch cannot reach this path, and keep_by_op returns 0 for it.

Edge cases. A row where view.has(r) is false has no raw number to compare, so it goes through typed_compare with the known locator. That keeps the null and other-representation semantics in one place. If the constant's kind does not match the column's kind, I can't compare raw values. The same is true when the column has no float or int array, or when no column resolves and the view is empty. In those cases the whole part falls back to typed_compare per row. Int constants are only compared against ints, and floats only against floats, so there is no silent conversion.

The header needs the declaration, with a comment saying the input must be live nodes of `type` and explaining the in-place contract. Callers that scan tables can switch over afterwards. Tests should check that keep_of_type returns exactly the set and order of nodes for which holds() is true. They should cover every operator with the column on the left and on the right, int and float columns, constants of the wrong kind, rows missing a value, a condition with no typed parts, several typed parts chained, and a zero count.